The trailing comments on the fields of BinaryFacts do not line up: the importDirectorySize comment sits further right than the others. Reformat the struct to match the project's uniform formatting style, with no change in behaviour, so that automated format checks pass.

BinaryFacts has five members. Three of them, exports, imports and entryPoint, carry trailing comments that start in one column. The comment on importDirectorySize starts a few columns further right because that declaration is longer. The project appears to be in a whitespace-only formatting pass: the reader and the test helpers are also being rewrapped, with template heads joined to their declarations and access specifiers indented. That suggests a formatter aligns consecutive trailing comments, so it will want all four comments in one column.

I will move the three shorter comments right to the column where importDirectorySize's comment starts. The alternative is shortening that comment or moving it onto its own line. That would change wording or layout beyond what the formatter does, and it would drift again on the next run. Names, types and default values stay as they are, so layout and behaviour do not change. No test is needed; the check is that the formatter leaves the file unchanged.